The per-round checks on device signals (deriving the alarm id from a signal id, the threshold alarm text and its hysteresis, whether an analog value is due for reporting, and turning the round time into a local timestamp) cannot be tested on their own. They depend on the device object and on the real clock. The periodic analog report should fire once the configured number of minutes has passed, to the second, not in coarse steps. I want this logic testable in isolation with a fixed time, and the period check exact.

This source file holds nothing but its header include, so the round-check logic probably lives inside the device code and reads the clock directly. That makes it hard to test with chosen values or a fixed time. I plan to put it here as free functions in the unidata namespace that take plain inputs: the signal id, the value, the threshold and recovery levels, an SMDVDevice::BAOSetting, and a "now" in epoch seconds. The device supplies "now" through a new timeSource_ member, a function pointer that defaults to std::time(nullptr) and that a test can replace. I prefer that to mocking a clock object, because it keeps the device header small and needs no virtual dispatch.

The period check needs care. If lastReportTime plus periodMinutes times 60 is computed in float, current epoch seconds are only resolved in steps of 128 s, so a report can fire early or late by up to about two minutes. The existing code probably has this problem, which needs a look. Whole seconds in double are exact, so I compare now against that sum in double. The absolute and percentage deltas stay in float, since they compare sensor values. Note that the percentage band is worked out from lastValue, so for a negative lastValue the two bounds swap. I need to confirm that the current callers behave the same way there.

Alarm id derivation overwrites index 3 with '6' and index 8 with '1', and skips an index that lies past the end of a short id instead of throwing. Hysteresis works like this: an upper alarm turns on at value >= threshold and stays on while value > recovery. A lower alarm mirrors that. The local-time conversion uses localtime_r and throws if it fails. Tests should cover exactly these edges: equality at the threshold, equality at the recovery level, a period that has exactly elapsed (strict >, so not yet due), short ids, and the message text for both directions. The device code then has to call these functions and use timeSource_ everywhere it reads the time.